The More screen, the home screen and the login screen open other pages through a shared route table of factories. Those pages may yield nothing, so a tap can silently do nothing. Drop that indirection. A tap on a page that is not built yet should leave a debug trace instead.

Right now `MoreViewController::pushDeviceAuthorizedVCWithPassed(int type)` gets the navigation controller and returns early if there is none. Otherwise it asks `HomeRoutes::makeDeviceAuthorizedViewController(type)` for a page and pushes it animated only if one comes back. The staff information page is not built, so the practical outcome is a silent no-op that still depends on the route header. I want this screen free of `HomeRoutes`. The method should record the request with `KIT_LOG_DEBUG`, including the `type`, and carry a comment saying the page of that type is pushed here once it exists. That means swapping the `app/HomeRoutes.h` include for `platform/Log.h`. The navigation-controller guard goes too, because nothing is pushed any more.

The same cut runs through the other screens. The home screen sends unbuilt pages to an `openPending` log helper and pushes `AboutViewController` directly. The login screen logs for password retrieval and registration. The web page tests stop installing a region picker factory. The route table itself can probably go once nothing includes it, but that needs a check. A test should confirm that triggering the device action leaves the navigation stack unchanged and presents nothing.